When a startup benchmark hits an error, such as a file that cannot be written, the exception escapes main and the process aborts through std::terminate with no clear message. Each benchmark should instead print its own name and the error, exit with status 1, and let cleanup still run.

Right now the startup benchmark's main does everything inline, outside the anonymous namespace. It handles the "--once" mode, times the repeated starts, and prints the verdict. Anything thrown along the way leaves main uncaught and ends in std::terminate. That aborts, the message is whatever the runtime prints, and destructors may never run. The same shape repeats in every benchmark, so I want one shared wrapper in the bench library, MainOf(name, measure). It runs the callable, catches std::exception, prints "name: what" to stderr, and returns 1.

For this file, I move the body into Measure(argc, argv) inside the anonymous namespace. Measure keeps the existing early return of the "--once" path and gets an explicit return 0 at its end. Then main just forwards to MainOf("startup_bench", ...) through a lambda that captures argc and argv. A test should throw from inside the measure callable and check for exit status 1 and the stderr prefix "startup_bench: ".